The tests for the decimal number scanner do not follow the project's formatting conventions, so running the formatter over this file rewrites it. The module's own header is included after the test framework and the standard headers instead of first. Several initializer lists are also wrapped or aligned differently from how the formatter lays them out, and one line of tails appears to run past the line limit. I want the file to come out of the formatter unchanged, with the tests themselves untouched, so formatting checks pass and later edits stay readable.

At the moment the test file includes gtest, then a block of standard headers, and only then "data/decimal.h", sitting alone before the anonymous namespace. The tables and loop ranges are laid out by hand. The cases table in ReadsTheLongestNumberAtTheStart pads its first column wider than it needs. The range-for lists in OnlyDecimalSyntaxIsANumber and GivesExactlyWhatFromCharsGives continue under the opening brace. In AgreesWithScanDecimalWhateverFollows, the tails array is one long line and the texts vector is bin-packed across several lines. None of this is what the formatter produces, so every run of it produces churn in this file.

The convention it enforces is that a source or test file includes its own module's header first, separated by a blank line, followed by the other groups. Putting "data/decimal.h" at the top does more than tidy things. It means the header must compile with nothing before it, which is a useful property for a test to check. I still need to look at decimal.h and confirm it brings in what it uses, such as <cstddef> for std::size_t or <string_view>, itself, rather than relying on gtest or <charconv> being included first. If it does not, the header needs fixing, not the include order.

The other option would be to wrap the tables in formatter-off markers and keep the hand alignment. I would rather not. The hand layout has no meaning of its own. The cases table still reads as a grid when the formatter pads each column to its widest entry, and the markers would only add noise and exceptions for reviewers to remember. So I take the formatter's output as it is. That includes breaking the range-for lists after the colon so the braced list starts on its own continuation line. It also includes putting the texts vector one string per line, which is probably what the formatter does once the list can no longer sit compactly beside the declaration.

Nothing about behaviour changes. The strings in each list, their order, the expected lengths and values, and the counts are identical, and only whitespace and line breaks move. I should check that no entry gets split or merged by accident. This is easy to get wrong in the escaped tail "\\\n5" and the long digit strings around 2^53 and 2^24. Reordering the list of test texts would not change what is covered, but keeping the order makes the change easy to review.

Other files may be in the same state. It is probably worth running the formatter across the rest of the test directory and the data sources. Any header that turns out not to be self-contained once it is included first should be fixed alongside. If the repository has a formatting check in continuous integration, this file should pass it afterwards.

No new test is needed. What pins this down is that the existing ScanDecimal and ScanDecimalAhead tests build with the header included first and pass exactly as before. It also needs the formatter, run again over the file, to report no changes.